The command-line tool has no way to move a channel's parametric EQ to or from room-correction software. Someone who has measured a room in REW, or keeps filters as Equalizer APO text, has to type each band by hand, and there is no way to write a channel's bands back out as such a file. The CLI should import a REW or Equalizer APO filter file into a chosen output channel and export a channel's bands to one. Whatever is skipped or limited must be reported. Bad channels, missing files and unwritable paths must fail as argument errors.

Today ParseJob knows status, the parameter edits, profile save/load, diff and verify. Anything else falls through to "unknown command" with a hint to try --help. Run dispatches on Command, and UsageText lists what exists. A filter file touches a whole channel at once, and the session side now has SetChannelBands for that. It clamps each band to the device ranges and sends only the bands that differ. It also carries the channel's synchronise group and pair along and handles automatic bypass. So the CLI only needs to parse the file and hand bands over. The file format, the per-line notes and the output belong in their own unit, eq_files, which supplies EqFileJob, ParseEqFileJob, ImportEqFile and ExportEqFile. That keeps this file to plumbing, the same way dump and params are split out.

I add Command::EqFile and an EqFileJob field on Job. An "eq" branch in ParseJob hands the remaining words to ParseEqFileJob. Its error string goes through the usual fail path, so a channel of 7 or a missing FILE is rejected before any device opens. Run::EqFile picks import or export and passes Drain as a callback, because an import sends bands that must go out. It prints any error through mConsole.Error and returns the helper's code. That way a missing input file, an empty file or an unwritable export path can each return kExitArguments with the usual "tonvia-cli: " prefix. The usage text gains the eq line. The test that compares help.txt with UsageText probably needs that file regenerated.

The test should import a REW file with a peaking filter, a high shelf, a gain over the limit and a preamp. It should check that the shelf is reported as not taken, that 14 dB is reported as limited to 12.0 dB, and that the preamp becomes the channel level. It should then check the stored gain on the amplifier. Exporting and re-importing must change nothing. Each bad-argument case should exit with the arguments code.